The frequency display's predicted-output curve is computed from the wrong spectrum when you go through its public curve setter. It adds the filter curve to the input spectrum, but it should add the filter to the output spectrum; with a generator running, those two differ. The editor avoids the setter and feeds the layers directly, so the tests exercise a path that production never takes. The setter also asks for a new GL frame on every tick, even when nothing visible changed. Make the display draw the right prediction and render only when something visibly changes.

Right now `FrequencyMagnitudeDisplay::setCurves` takes the frequencies, the filter curve, the input spectrum, a count and the two DC levels. It fills `outputSum` with filter dB plus input dB per point and hands that to `predictedOutLayer`. It then stores the DC levels and calls `plot.openGLContext.triggerRepaint()` unconditionally. The editor's `periodicUpdate` does not use this setter. It writes straight into `filterLayer`, `analyserInLayer` and `predictedOutLayer`, builds `outputSum` from the filter curve plus its own output curve, and only calls `requestRepaintOfPlot` when a DC level moves in a way that shows. So the editor and the setter disagree about what the prediction is and about when to render, and the tests, which drive `setCurves` through `Feed::applyTo`, check the setter's behaviour rather than the editor's.

The cause is simple: the setter has no output spectrum to work with, so it falls back on the input. With no generator the two spectra are the same and nothing looks wrong. With a generator the predicted curve shows input content that never reaches the output.

I'll give `setCurves` an `outputDb` argument after `inputDb` and sum the filter with that. I'll move the editor's visibility-aware repaint check into the setter, and switch the editor to a single `setCurves` call with its input and output DC levels. I could instead keep the logic in the editor and delete the setter, but then the tests would keep needing their own way to feed the display. I could also keep the unconditional repaint, but then every tick renders a GL frame for nothing. The header comment will say that the layers request a frame themselves when their curve data changes, so the setter only has to decide for the DC bars. The setter will also use `setShown` instead of `setVisible` for the input layer, matching the editor.

The DC check compares the old and new levels after clamping each to the range dBMin−1 to dBMax+1, and repaints only when they differ by more than 0.01. This means sub-hundredth jitter is ignored, and so is movement anywhere below the floor. A level dropping from in sight to -1000 still repaints, because its clamped value changes. A null `dcLevels` still means -1000 for both bars.

The signature change ripples outward. `Feed::applyTo` passes the input spectrum twice, since with no generator the output equals the input. The threaded rendering test and the existing unit test do the same. A new unit test should check `outputSum` and `evaluate` on both layers with distinct input and output arrays, and confirm the input curve still shows the input.

The GL tests should pin down behaviour on screen. In the first, I feed a 50 Hz sine as input and an output spectrum peaking at 100 Hz. I hide the analyser and show the prediction, then expect the brightest row at 100 Hz near the filter model's dB there minus 10, and no trace at 50 Hz compared with 35 Hz. In the second, I count `getRenderedFrames` over twenty simulated ticks. Identical data and a ±0.005 dB jitter should give zero frames. A drop to -1000 should give a frame, movement between -500 and -300 should give none, and bringing the output bar to -40 should give one. Windows from other tests on a shared screen can cause stray frames, so instead of demanding zero once, I'll use `pumpUntil` to wait for a clean stretch, with a 20000 timeout. A display that renders on every hand-over would never produce that clean stretch, so the test still catches it.